Closing an opening of the database can stall while another thread's opening of the same file is waiting to join. There are two cases. In the first, an opening is closed while its own transaction is still open. In the second, a thread closes an idle opening while its other opening of the file is inside a transaction. In both cases the close blocks, and so does the joiner, until the joiner's busy timeout runs out. The close should return promptly. The joiner should open without error and see only committed data: not a rolled-back change, and not miss a later commit.

Today `d_database::~d_database()` does its lock-file work while a transaction may still be open. It frees its slot, possibly calls `go_shared()`, and then calls `lock_->leaving()`, which waits at the gate. An opening that is joining from another thread also holds that gate, and while holding it the joiner waits for the writer's turn. If the closing opening still has a transaction open, it still has the turn. So each side waits for the other, and this lasts until the joiner gives up with busy. The close may be the only opening in the process, or it may sit beside another opening held by some other owner. The cycle is the same either way.

The first fix is ordering. Before the try block in the destructor, I roll back while `journal_->depth() > 0` and the state is not broken. That lets the turn go before the gate is touched. Rolling back is the right thing anyway, because a transaction that is never committed must not reach other openings. It also means the existing `journal_->depth() == 0` checks for `go_shared()` and `catch_up()` then hold as usual. The alternative is to hand the turn over without rolling back, and that would leak uncommitted state. I keep the `!state_->broken` guard so a broken state does not loop.

The second case is different. The closing opening is idle, but another opening in the same thread is inside a transaction. That transaction holds the turn, and this thread cannot end it while the destructor blocks. Rolling back the other opening is wrong, because the user means to commit it. What is really true here is that the closing opening is not the last one: the opening in the transaction stays. So I add `file_held_in_this_thread()`. Under the `opened()` mutex it looks for another opening with the same `file_name_`, a lock, a journal depth above zero, and a `user_` equal to `this_thread()`. If one exists, `last` is false and `leaving()` is never called. Reading the other opening's fields is fine because its user is this thread, so it cannot close concurrently. I still need to check that `lock_->left(false)` is correct when `leaving()` was skipped.

I also declare the helper in the header next to `this_thread()`.

The tests should use a joiner with a 3000 ms busy timeout that starts about 200 ms before the close. For the first case, the close should take under 1 s, both alone and beside another opening. The joiner should throw nothing and should read the opening balance, not the rolled-back write. The file check should come back clean afterwards. For the second case, closing the idle opening should take under 1 s. The writing opening then commits, and the joiner should see the committed value. The total should reflect the commit.